When a skin cannot build its key pad, the graphs tab still expects one to exist. Layout and drawing should then fall back to the menu bar's top, and no key letters should be assigned. Without that, the tab could break on such skins. Selecting a graph and drawing should keep working.

The graphs tab lays out its places and hands out key letters based on gKeyPad. A skin that fails to create its pad leaves gKeyPad null, and the tab probably assumes it is there, both when positioning the plot box and when assigning letters. The wanted behavior is that the plot box anchors to gMenuBar->y instead, with the same spacing rule used elsewhere: one pixel less on the 480-wide skin, then the box height, then 5 more. Letter assignment is skipped. I keep the existing layout path and only swap the anchor. I don't invent a fake pad, because that would hide the missing pad from the rest of the code.

The test nulls gKeyPad, builds the screen, and checks that plotBox.y equals gMenuBar->y minus that skin-dependent pixel, the box height and 5. It then creates a 2D graph, enters the screen and selects the graph. The first editor row must take focus. It draws the region from gSkinSpacing down to the menu bar and must not fault. It runs for every skin and restores gKeyPad at the end so later tests keep their pad.